The words on printed worksheets and in the program's words box come only in the program's own run-together spelling ("Ventitremilionitre"). Teachers want to choose the spelling taught at school ("Ventitré milioni tre", "Zero") and have the worksheets follow that same choice, so pupils are not shown a form they are not taught.

Today prepara_scheda in this header takes a range, a count, a seed and a title, and every Voce gets its parole from numero_in_lettere, which writes the one run-together spelling. There is nothing a caller can pass to ask for another form. Since the choice of spelling is an enumeration the spelling code offers in spelling/forme.h, I include that header and add a Grafia parameter at the end. It defaults to Grafia::originale, so existing callers keep the words they get now and only the scheda command has to pass what --grafia asks for. I also update the comments: the one on parole and the one on the function both say the words follow the sheet's spelling.

The alternative would be to let the caller respell the words after the sheet is built. I reject it because the spelling belongs with the drawing of each entry, where the implementation will call parole_in_grafia. A test should check three things. The same seed with the default gives exactly the words it gives now. Scolastica changes only parole, never cifre or raggruppata. The choice of numbers does not depend on the spelling.